The parallel columns only read English text out of the compact packed form, and that form can only be built from a fully decoded bundle. Opening a translation beside the reader for the first time costs a whole gzip-and-JSON decode, and that decoded bundle stays in memory until packing finishes. We want to build the packed form directly from the stored bundle bytes, and to read a single chapter from those bytes without decoding everything. Both paths must give exactly the same verses as the bundle itself, for every English translation we ship.

Today `PlainChapters::fromBundle` takes a decoded `JsonDocument`, groups the "chapters" object by book, and writes each book's chapters as number, verse count, then key and text byte arrays. The generated-assets test builds that packed form for bsb, web and kjv. For every chapter, and for one chapter past the end of each book, it checks that the verse numbers and plain texts match `buildEnglishChapter(..., Plain)`. The only source it can exercise is the decoded bundle. That is also why the parallel loader has to keep a decoded bundle around, and a benchmark has to wait on `holdsDecodedBundle`.

I am adding two readers that start from the raw stored bytes. `PlainChapters::fromStoredBundle(stored, path)` packs without first building a full JSON document, and `english_stream::plainChapter(stored, code, n, path)` streams one chapter. To keep them consistent with the existing path, I am moving the per-chapter packing into a shared `packChapter` helper. I am also splitting `buildEnglishChapter` so that its verse-to-chapter step can be reused from any verses object. Books are now compressed with `qCompress` and squeezed, because qCompress keeps worst-case slack that is as large as the input.

The test has to show that both new paths agree with the existing one, chapter by chapter. I load the stored bytes once with `assets->load(path)` and build both packed forms. I assert that the two have equal `packedSize()`, which is a cheap sign that the bytes themselves are identical. Then, for every chapter, I collect the readings from both packed forms into a vector and run the same verse comparisons over each entry. Streaming inflates the bundle on every call, so doing it for every chapter would be far too slow. I stream only chapter 1 and the last chapter of each book, which covers the start and end of each book's range.

The one-past-the-end chapter must still come back empty from both packed forms. The verse total should count a single reading only, so I sum over `read.front()`. Existing limits stay in place: the packed size stays under 3 MiB and there are more than 30000 verses.